The render thread's window, GL context, renderer manager and event handling are scattered as loose fields and member functions of the player implementation. Code such as the frame stepping that shows a picture reaches into them directly. The window side should be one stage that owns its state, like the clock, queues and frame ring already are. That makes ownership clear and shrinks the implementation class.

Right now, when ShowSlot puts a picture from the ring on screen, it reads the raw renderer_manager pointer and calls upload_frame with the frame's data, linesize and the ring's width and height. It relies on a comment saying that only the render thread sets and clears that pointer. It then sets redraw_, and TakeDueFrame separately sets new_picture_ so the picture is counted once it is presented. So the frame-step code knows about the renderer manager header, the null check, and two flags that belong to presenting. Meanwhile the window, GL context, event pumping and resize/drop handling live as members of ISS_DomeviewImpl. StopThreads also has a fallback that destroys a leftover SDL window.

I want a render window object that owns all of that. ShowSlot then only hands it the AVFrame and dimensions through window_.Upload. The null check and the redraw and new-picture marking move behind that call, so TakeDueFrame just calls ShowSlot. That means the window stage must both mark the redraw and count the picture as shown exactly once per upload. If it didn't, pictures_presented_ would drift. The StopThreads cleanup probably belongs in the window's own destructor or teardown. The header comments and declarations, and the removal of render_events.cpp, need updating too. A test should check that the picture_shown hook still fires per shown slot and that presented counts match the pictures taken while playing.